The documentation for the journal window has only one picture: the window at the station's 1280×720 screen size, rendered in the default Chinese interface. Readers who run the station in English have nothing that shows what they will actually see. I want the same picture of the same morning's events rendered under the English interface and saved next to the existing one as journal-window-en.png. The existing journal-window.png should stay as it is. Both pictures should pass the same sanity checks, so that the English one cannot quietly come out blank or wrong.

Today a single test, theWindowRendersAMorningsEventsAtTheStationsScreenSize, does everything in one body. It creates a temporary journal and appends a morning of events through JournalFiles::append: station start, writes including a failed one with a timeout, alarms raised and cleared, and so on. It then opens a JournalWindow sized to 1280×720, grabs the picture, checks that enough red pixels are present for the two raised alarms' rows, and saves it as journal-window.png in the pictures folder. The file name is hard-coded and the interface language is whatever the test environment defaults to.

To get an English picture I need to render the identical scene under a different language. Copying the whole test body would duplicate the long event list and the pixel checks, and the two copies would drift apart. So I'll split it. A seedMorning(path) helper returns the result of JournalFiles::append rather than asserting inside it, because the caller is where ASSERT_TRUE belongs. A takePicture(name) helper does the temporary directory, seeding, window, checks and save. The existing test becomes a one-line call with "journal-window.png". A new test, theSameMorningInEnglish, constructs an EnglishInterface first and then calls takePicture with "journal-window-en.png". EnglishInterface, from support/EnglishInterface.h, looks like a scoped switch of the interface language. Creating it before the window is built should be enough, since the window picks up its texts at construction. I still need to confirm that it restores the default language on destruction, so the tests don't leak into each other.

ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is fine here because nothing follows the call in either test. The red-pixel threshold of more than 500 should hold in English too, since alarm rows are coloured by kind, not by text. If the English layout shifts, though, this check will not catch it.

Other parts of the project change alongside this. The config write-back warning log must stay English even under the Chinese interface. The English rendering of a write's source now reads "Configuration" rather than "TQ5800 Configuration". That probably affects the text in the English picture, so the stored-form expectations need to match.

The tests should pin down three things: both pictures are produced from the same seeded morning, each passes the existing checks, and each is saved under its own name. The English test's picture should also differ from the default one through the interface language alone.